When I open a herd by hand from the built program folder, the tests then start from whatever state that run left behind, so their results depend on my manual use. The tests should always start from a clean, untouched copy of the shipped program folder.

Right now builtProgramFolder() takes PASTORIN_PROGRAM_DIR from CTest's environment. When that is empty, it walks up from the current folder and returns the first "Pastorin" folder that has a "Common" subfolder. That is the same build/Pastorin folder a developer runs the program from. Opening a herd there by hand can write into it, and the tests then see those changes. I want the tests to read from a separate copy of the shipped layout that nobody ever runs from. The fallback search should therefore look for "ShippedProgram/Common" and return "ShippedProgram". Keeping it a search rather than a compiled-in path keeps the compiled tests reusable from the cache across clones.

The build probably needs a step that lays out ShippedProgram next to Pastorin. The CTest environment value for PASTORIN_PROGRAM_DIR likely has to point there too. Both still need a look. A test should show that a change made under build/Pastorin does not show up in the folder the tests are handed.